The comments on the compact cue-row storage and its read-only range, and the one on reading an EDL in pieces, claim memory figures and guarantees: about 60 bytes per row, the text never copied, the table never copied whole, bytes never all in memory. Nothing in the code enforces these. The comments should say only what the code does, so readers don't rely on unverified numbers.

CueRows keeps a field that lies inside the source listing as a position in it and any other field in one shared text. Its class comment adds that a row costs about 60 bytes instead of five strings. setSource says the text is "shared, not copied". CueRowRange says a compact table is "never copied whole". None of these is pinned by a test or a static check, and the byte figure depends on the layout of Row and on Qt internals, so it can drift quietly. The OpenEdlFile comment makes a similar promise about a large EDL's bytes never all being in memory.

I'll trim each comment back to the behaviour: positions into a shared text, rows handed out one at a time by value, the range referring to rows that must outlive it, and the EDL read and cleaned a piece at a time. I'm editing wording only, not behaviour, so no code or tests change. If the memory claims matter, a benchmark or test should measure them rather than a comment asserting them.